The intrabar account factory takes fifteen positional arguments, most of them doubles plus a sizing mode byte. Callers such as the Python binding and the request tests must repeat that long argument list in exact order. Nothing stops two same-typed values, like fee_rate and slippage_rate, from being swapped silently. I want the account built from one named record so fields cannot be mixed up, while the same validation rules still apply.

Right now the binding keeps its own AccountArguments struct, with the floats in signature order and sizing_mode between the two groups. from_prepared then unpacks it field by field into new_intrabar_account_config, and the sizing mode moves to the front of the call. The test AccountConfigAppliesEachFieldRule already starts from an IntrabarAccountConfig and unpacks it the same way. So the record already exists and each caller takes it apart only to have the factory put it back together. That step is where an ordering mistake can slip in unnoticed, because the compiler accepts any permutation of doubles. Named parameters or a builder would also help, but the core record is already the natural carrier.

I'll have the factory take a const IntrabarAccountConfig& and return a validated copy or the error string. In the binding, AccountArguments becomes an alias for the core record, so the argument parsing writes straight into it. I still need to check that the parser's field order and types match the record's layout, since the old struct was ordered to follow the Python signature. The per-field test should keep passing unchanged once it passes the record directly. It still needs to confirm that each rule either accepts or yields kIntrabarAccountInvalid, so I know validation did not move or drop anything.